When the input is a recording whose sampling rate differs from the configured rate, the app starts normally, and then POWER can never open it. The mismatch should be reported at startup, naming both rates, so the user knows at once why capture will not work.

In InitInstance, after LoadSettings and ComputeDerived, the code goes straight to m_capture.SetFormat with m_nSampleRate. It never checks whether the chosen wave input can deliver that rate. The file backend's Open returns WAVERR_BADFORMAT when the recording's samplerate differs from the requested one. So a mismatched file fails only later, at POWER, and the message says nothing about the two rates. Backends are getting a way to report the one rate they deliver, with zero meaning any rate. The wave-in side exposes WaveInputRateProblem(rate), which returns an empty string when the input fits and a one-line explanation when it does not.

I call it right after ComputeDerived, because m_nSampleRate is final by then. I store the text in m_startRefusal and return false before SetFormat and everything after it. Refusing here is better than clamping the rate to the file's, because that would silently override the user's setting. The caller still needs to show m_startRefusal; that part needs a look. Tone and none inputs return an empty string, so they must start as before. The wave-in tests already pin down that the message names both rates and the path.